The peer-comparison benchmarks (our effects, JPEG writer and fitted decode against libvips and libjpeg-turbo) report their best-of-repetitions figures and ratios from wall-clock time. On a shared or busy machine, other load inflates whichever side happened to run during it, so the ratios swing from run to run. I want both sides measured in processor time, and any busy spell spread over both sides alike. The folder-grid benchmark should also print its ratio against vips_thumbnail.

Today bestOf sets UseRealTime, and BestTimeReporter divides real_accumulated_time by iterations for single runs or the "best" aggregate. runWithRatios hands argv straight to benchmark::Initialize, so all repetitions of one benchmark run back to back before the peer's. Wall time counts time the thread spends descheduled, and the fixed order ties a noisy stretch to one side. I am switching bestOf to MeasureProcessCPUTime rather than plain CPU time, because the folder page runs on every core on both sides, and process time sums all threads where the default measures only the calling thread. The reporter then takes cpu_accumulated_time, except when run_name.time_type is non-empty. That case covers a benchmark that asks for real or manual time, so one that times itself keeps its own figure. I still need to check which string the library puts in time_type for a process-time benchmark: if it is non-empty there, this test would send bestOf's own benchmarks back to the wall clock.

For ordering I insert --benchmark_enable_random_interleaving=true into a copied argument vector right after the program name. Later user flags can still override it. The copy stays null-terminated, and argc is updated before Initialize. The file header comments change from wall clock to processor time. decode24_whole_ours goes through use so it gets the same units and timing. The folder-page main calls addRatio and returns runWithRatios' status. A check should confirm the reported milliseconds come from CPU time for a bestOf benchmark and that the interleaving flag reaches Initialize.